The simulator's "close" and "refuse" fault modes are meant to act on connections: close shuts each new connection at once, and refuse closes the command port. Today the fault policy does not treat them differently from reply faults. With a command list set through fault-on, they can probably be picked for replies on a connection that was already open. fault-random-modes also accepts them as if they could stand in for a single reply. Open connections should keep being answered normally, and a random-mode list that names close or refuse should be rejected with a message that says why.

Right now FaultPolicy::setRandomModes only checks that each entry parses as a FaultMode, so "close" or "notjson,refuse" is accepted. FaultPolicy::pick gates only on whether the command is in the fault-on list, whether the count is used up, and the probability roll. Nothing there separates modes that act on replies from modes that act on connections. So with close set and DATA in the list, pick probably hands close back for a reply on a connection that existed before the mode was set. That contradicts what close is supposed to mean.

I want the policy itself to hold this rule, so every caller sees the same thing and callers do not have to filter. First, pick returns an empty FaultMode whenever the current mode acts on connections and no random modes are set. Second, the parsing of a random-mode list moves into a static parseRandomModes that can report a reason. For an unparsable entry it says "unknown mode X". For a connection mode it says "X acts on connections, not on single replies (use --fault X)". setRandomModes becomes a thin wrapper that keeps the old list when parsing fails. The run-time control path can then probably echo the reason back instead of a bare failure.

The tests need to pin the following down. For both close and refuse, with fault-on covering PARAMS, DATA, START and DAC, pick returns None for all four commands. closesNewConnection is true for close and false for refuse. setRandomModes rejects a mixed list containing refuse, and it also rejects close on its own. For "garbage, refuse", parseRandomModes fails on refuse even though garbage is valid, and it gives the exact message text. The process-level side, where already-open connections survive close, belongs in the simulator process tests.